When two requests load the same spelling dictionary at the same time, a third request that checks a word meanwhile can find that word's first-letter bucket empty and wrongly report a misspelling. Rebuilding the index should never show readers an emptied bucket. Each bucket must hold either its old contents or its new ones. No bucket from an earlier build may be left behind.

Right now StoreDictionaryIndex first resets all kBucketCodes shared properties under "ORTHEX." plus the key to "". Only after that does it walk the section and save each chunk's bucket. Any reader between those two passes sees "" for a bucket that is about to be filled. This happens even when the rebuild writes exactly the same words. With two loads of one language running together, that window opens again and again. I keep the reset because it is what clears stale buckets. But I stop doing it as a separate pass. Instead I build all buckets into a local std::array that starts as "". Then I write each of the 256 properties exactly once, with either its new bucket or "". Each save then moves a property from an old value straight to a new one. Empty chunks still leave their slot alone, so here that means "". If two chunks share a first code, the later one wins.

The test should store a section with buckets for 'a' and 'b'. It then rebuilds that same content in a loop on one thread. A second thread polls properties 97 and 98 and checks that both are always arrays.